The fprintf call that prints the usage text in the settings tool, and a few spots in other files, are laid out differently from how the project's formatter would lay them out. They should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In Usage, the fprintf call keeps stderr on the same line as the open parenthesis and aligns the other arguments under it. The longest string literal, the one listing the numeric range, the booleans and the text fields, makes that layout run past what the formatter allows. So the formatter wants the arguments broken after the parenthesis and indented as a block. The fix is to take the formatter's layout, not to split or reword the literal. The usage text is probably something users and maybe tests rely on, so it has to stay byte for byte the same, and so do the format specifiers and the argument order.

The same cleanup reaches other files: the argument list in the settings tool's test, and the push_back and find_if expressions in the DMX board code. All of it is whitespace only. No test needs to change beyond what the formatter touches. Running the existing suite should show the exit code of 2 and the printed usage are unchanged.